Several test helpers each start child processes with their own fork, pipe, dup2, exec and waitpid code. Each copy handles exec failures, signal state, sessions and reaping slightly differently, and some ignore these things entirely. The sandbox runner holds the most complete version, but nothing else can reuse it. I want one shared way for tests to start a program with chosen standard streams, working directory and environment, and then signal, kill or wait for it. The runner's behaviour should stay the same: pipes, terminals, closed stdin, group kill, and exec or chdir errors reported to the caller.

Today `runChild` does everything itself. It builds close-on-exec pipes with `makePipe`, opens /dev/null for stdin when nothing is typed, and flattens argv and the environment before `fork`. In the child it calls `setsid`, takes the terminal with `TIOCSCTTY` when any stream is on it, moves the sources onto fds 0 to 2 (closing those marked -1), resets every signal to default, clears the mask, and then does `chdir` and `execve`. A failure goes back through a second pipe as a pair of ints, and the parent turns that into an exception naming either "exec" and the binary or "chdir" and the cwd. Afterwards it tracks `status` and `exited` by hand across `waitpid` with and without `WNOHANG`. The other test files repeat a thinner form of this. Their children keep inherited signal dispositions, and their exec failures only show up as exit code 127.

My plan is to move the spawning into a shared support header. It provides a `Launch` description (binary, argv[0] `name`, `args`, `env`, `cwd`, a stream spec per fd, an optional `terminal`, `ownSession`) and a `Process` that owns the pid and the parent ends. `Stream` covers what the callers need: `of(fd)`, `pipe()`, `closed()`, `devNull()`, `inherit()`, `sameAsOut()`. I'm not exporting `makePipe` or growing the runner's private `Launch` into a public one. The runner's `Launch` carries a reference to `RunOptions`, which means nothing to other callers, so I drop that field and pass the options to `runChild` separately. `Sandbox::run` then fills in the public struct with designated initializers. Because argv[0] now has its own field, the caller no longer prepends the basename to the argument list.

Inside `runChild`, only the stream choice stays: the slave for terminal streams, `closed()` for `closedStdin`, `pipe()` when typing. The plain case leaves `in` unset, and I need to make sure the default is /dev/null, as it is now. I set `launch.terminal` from `slave.get()` every time. When no stream is on a terminal, the slave is probably empty and gives -1, so the helper must skip `TIOCSCTTY` in that case. I'll confirm that before relying on it. The parent ends come from `child.in()`, `out()` and `err()`. Some of those may be empty, so the non-blocking setup has to check each one. The pidfd is opened from `child.pid()`.

Waiting is the subtle part. `killGroup` calls `wait()`. The polling path calls `ended()` and then `wait()`. The tail does `killAll()` and then `wait()` again to get the status. So `wait()` must be idempotent and return the cached status once the child is reaped, and `ended()` must record the status when it reaps. Otherwise the second wait would hit ECHILD, or the final `killAll()` could signal a pid that has been reused. `killAll` has to target the process group, which depends on `ownSession` defaulting to true. `signal` targets only the pid, matching the old `kill(pid, pendingSignal)`.

Other callers move over as well. The devplane helpers use `inherit()` for stdin, and `sameAsOut()` or `devNull()` for stderr. Those that must stay in the test's process group set `ownSession = false`. The `sh -n` check inherits all three streams. `spawnVorlik` returns a `Process`, so `waitForEnd` and `waitStatus` callers switch to `wait()`. A shared `exitCodeOf` replaces the repeated WIFEXITED checks. Each caller's existing code decides whether it still needs `sys/wait.h` and `unistd.h`.

Tests for the helper should cover several things. A missing binary and a missing cwd must each throw and name the right operation. A closed stdin must really be closed in the child. A terminal stream must become the controlling terminal. Calling `wait()` twice, or after `ended()`, must return the same status. `killAll` must also take down a grandchild left in the group. A signal ignored in the parent, such as SIGPIPE, must be back at its default in the child. The existing sandbox runner tests should pass unchanged.